Swimmers are put into German name order after they are read, once by each caller: the command-line listing and the swimmer window each sort on their own. When a swimmer is renamed or added, the window's list does not move him to his place by name. The wanted outcome is that the store itself lists swimmers in German order, with birth year and row breaking ties. The tool and the window should then show the same order, and a changed or new swimmer should take his place in the list at once, without the whole list being read again.

In this file, allSwimmers reads store.AllSwimmers() and then calls SortByGermanName, so the command-line listing depends on a sort that lives outside the store. The window does its own sorting through collator keys in the list model, so there are two orderings that can drift apart. Since the store will keep a byte key for each name and let SQLite order by it, AllSwimmers should come back already in German order, tied by birth year and id. The local sort becomes redundant. I drop it, and drop the include of germanorder.h, because SortByGermanName is going away from that header.

One thing needs care. The old sort kept swimmers with the same name in their stored order, and the store must now give a deterministic tie order itself. A test should check that the listing matches store().AllSwimmers() exactly. The window test already compares its shown rows against that list after renames and inserts.